Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies disagree on small points, such as what comes back when the file cannot be opened. One shared set of helpers should replace them, so the tests stay consistent and are easier to maintain.

This test file keeps its own readBytes in its anonymous namespace. It opens the path with QFile and returns readAll(), or an empty QByteArray if opening fails. Other test files have near-identical copies. One returns "<unreadable>" on failure, another returns "(missing)", and two name the same helper fileBytes. The writeBytes copies also differ: one creates the parent folder first, another opens with Truncate. The drift comes from copying the helper into each file, so I am moving it into a shared filebytes.h. Parameterising each copy would still leave the duplication in place.

Here I only drop the local readBytes and include the header, and the call sites stay as they are. I still need to check that the shared readBytes returns an empty array on failure, as this copy does, since any assertion that expects empty on a missing file depends on it. The repository test needs the folder-creating write, so it calls writeBytesMakingFolder. The suites should pass unchanged.